When the call recorder finishes a mix and the folder flush after the rename fails, the recording is reported as a failure even though the new file is already in place. A finished recording should be kept and not treated as an error just because that final durability step could not be confirmed.

Right now `replace` flushes and closes the temporary file, renames it over `path`, then syncs the parent folder and throws through `fail` if that sync returns non-zero. By then the rename has happened, so the throw is misleading. In the recorder's `mix`, the catch clears `partial` as "already removed" and returns a failure. But the temporary name no longer exists after the rename, and the recording actually sits at `url`. I want to split the two kinds of failure. Anything before or at the rename still removes the temporary file and throws. A folder that won't sync only turns the result false. I'm marking the return `[[nodiscard]]` so each caller has to decide what that means for it.

`write` keeps its old behaviour by calling `fail` itself when the result is false. The recorder deliberately ignores the result, because keeping the recording matters more than reporting its durability. I still need to check for other callers of `replace`. Tests should cover these cases: a failing folder sync makes `replace` return false, leaves the new file at `path` and closes `fd`; `write` still throws in that case; the recorder returns success; and a failed rename still throws and removes the temporary file.